The colour-table tests and the 16-bit gradient tests each carry their own identical copy of the small builder that turns colour and position pairs into TextureFields. Keep one shared definition, so any change to how test stops are built happens once and the two suites cannot drift apart.

Today both test files define, in an anonymous namespace, a stops function. It takes an initializer list of colour and position pairs, writes them into the colours and positions arrays of a fresh TextureFields, and sets colourCount to the number of pairs. The two copies are identical, so the duplication is pure copy-paste. I want one definition in a test support header, in a testing namespace under morvessan, which each suite includes and pulls in with a using-declaration. That way the existing call sites keep working without edits.

The helper still has no bounds check. A list longer than the colours array would write past its end, and any fix for that now goes in one place. I need to keep the other helpers in ColourTable's tests, bytes and operator<< for Bytes, where they are, since nothing else uses them. The build setup should probably be checked to make sure the tests root is on the include path. The existing tests are the check: they should pass unchanged.